The tab control on the main command window does not keep a fixed layout. Its tab row takes whatever height the current Qt style and font metrics produce, so the tab pages, and the buttons laid out on them relative to that row, shift depending on platform, style and DPI. The tab row should have one fixed height in twips, so the control and its buttons always match the game's intended layout.

Right now buildTabs creates a plain QTabWidget, and addTabButton works out the tab row height at run time from m_tabs->tabBar()->sizeHint().height(), converts it with pixelsToTwips, and subtracts it from TabButtonTop (480) so each button sits 480 twips below the top of the whole control. That sizeHint depends on the active style, font metrics and scaling, so the row height, and with it each button's y offset, changes between machines. Worse, the buttons depend on the measured value while the page height inside the fixed 1095-twip control comes from the same changing value, so nothing holds still.

I'll fix the row at one constant, TabRowHeight = 435 twips, which is the height Qt's own style gives for the 9 pt caption at the game's size, and use it in two places: as the button offset in addTabButton, and as the tab bar height forced by a QTabWidget subclass, TwipsTabWidget, which takes the height in its constructor. That subclass lives in the platform directory beside the other twips helpers and still has to be written, probably by overriding the tab bar's size hint or setting a fixed height. Once buttons no longer read the tab bar, the QTabBar include can go. A test should check that the tab bar height in pixels equals twipsToPixels(435) and that a tab button's top equals 480 − 435 twips under a style whose natural tab height is different.